Many fixed-size controls ignore the text size setting. The home screen's round floating buttons, toggle switches, card icon buttons and the summary logo stay the same size when the text grows or shrinks. Scaled sizes are also rounded differently from place to place. Every such control should grow and shrink with the text and round its sizes the same way.

Today each widget handles text scaling on its own. ProfileTable connects to TextScaleNotifier::fontSizeMultiplierChanged and, in rescaleControls, repaints every use-control button. useIconSize computes max(1, lround(18 × multiplier)). Elsewhere the chip styles truncate with int(), and some places use lround. The floating buttons, ToggleSwitch and the icon buttons use fixed pixel sizes and never react to the setting. I'll make ThemeFollower also rerun its callback when the multiplier changes, through the same re-entrancy guard it already uses for palette changes. Then any widget styled through ThemeFollower rescales with no connection of its own. I'll route every scaled pixel value through TextStyleHelpers::scaledSize so rounding and the one-pixel floor are the same everywhere.

That makes ProfileTable's own connection and rescaleControls redundant, because the control painting is probably already registered with ThemeFollower. I need to confirm that before I drop them, or the icons will stop resizing. ToggleSwitch isn't driven by ThemeFollower, so it needs a direct connection that resets its fixed size. The home screen must re-place its floating buttons after they resize. Tests should change the multiplier and check that the use-control icon sizes, the round button sizes and the switch sizes follow it. They should also check that a tiny multiplier never gives a zero size.